This header declares the image, value-object and image-list interfaces of the data library, but not the rest of its data model. Code that wants to create patients, studies, series or view sets, run queries (and receive match callbacks while they run), open the data settings, or show the data-list and ordering dialogs has nothing to compile against. Please declare the remaining record, factory, query, query-event, settings and dialog interfaces with the library's exact GUIDs, DISPIDs and member order, so clients can call the existing components directly instead of through late-bound dispatch.

Right now the header describes enums such as DICOM_COMPRESSION, the view-set item value objects, IOVXImage2 and IOVXImageList, all through the X-macro pattern: a NAME_MEMBERS(M) list of PROPGET/PROPPUT/METHOD entries with DISPIDs, expanded by OVX_DUAL_INTERFACE with the interface GUID. IOVXSeries is only forward declared, which is enough for pointer parameters but means nobody can call a series. The patient/study/series/view-set hierarchy, the data factory that creates them, the query object, its event sink, the settings object and the two dialogs are simply missing.

The records refer to each other in both directions: a patient creates studies, a study returns its patient and creates series, a series returns its study and creates images and view sets, and a view set returns its series. No declaration order works without forward declarations, so I declare IOVXPatient, IOVXStudy, IOVXImage, IOVXViewSet, IOVXDataQuery and IOVXDataSettings next to the existing IOVXSeries at the top. Declaring IOVXImage there is harmless even if it is defined before its first use. Then the records go in dependency-light order, followed by the factory, query, events, settings and dialogs, each as a dual interface deriving from IDispatch, except the events, which are a pure dispinterface via OVX_DISPINTERFACE.

I keep writing every member out in the existing macro style rather than inventing a new scheme. The one exception is the data query, which has dozens of paired text and date get/put properties; two small helpers, OVX_QUERY_TEXT and OVX_QUERY_DATE, each expanding to a PROPGET/PROPPUT pair, keep that list readable without changing what gets generated. Because vtable slots probably follow the order entries appear in the member list, I keep the library's order even where DISPIDs are not ascending (Patient_Comments at 1007 sits before the birth-date range at 1004 and 1005). Sorting by DISPID would look tidier but would likely shift slots.

Some details need care. Collection-style members use the standard DISPIDs: Item at 0 and _NewEnum at -4, on both the view set and the query. The query's search methods take the search level as an optional VARIANT, so they use OVX_OPTIONAL; LastSearchLevel returns SEARCH_LEVEL, which I expect is declared elsewhere in the header and still needs a look. The event sink's ProcessMatch writes back whether the search goes on, so its flag is marked OVX_OUT. On the dialogs, the parent window is a 32-bit LONG while dwInitParam can carry an address such as a title string, so it is LONG_PTR; making it LONG would truncate it on 64-bit builds. I leave a short comment on both points.

Elsewhere, whatever consumes these macros (smart-pointer typedefs, IID tables, event-sink helpers, any registration of dispinterfaces) probably needs entries for the new interfaces, and any code that currently reaches these objects through IDispatch::Invoke can move to the typed interfaces. That is worth checking across the project.

A test should pin down the GUID of every new interface, that the vtable slot of a few representative methods (for example DoQueryWithSeries, ExportDicom, GetSelection) lands where the library's type library puts it, and that the DISPIDs match the type info, including 0 and -4. It should also check that the dialogs' dwInitParam is pointer-sized, and that a sink built on DIOVXDataQueryEvents receives ProcessMatch and can stop a search by writing false through the out flag.